Every ending of a tracking job needs to free everything the job made, including the core tracker. This covers a stop before any frame is tracked, a stop partway through, and an effect instance deleted mid-run. Today nothing confirms that the tracker goes away, so it may outlive its job.

A start can also fail on its own while it is still being set up, for example when the host cannot lock a handle as the state is read. That start must report the host's error, leave no stored record or tracker behind, and not block the next start.

The job tests already cover a lot. They check that the job's copy of the results is written back, that the manager is idle afterwards, that the mouse monitor is removed, and that live object handles return to their starting count. None of them asks whether the core tracker, the `wn_SolidWatch` the job creates when it starts, is destroyed when the job ends. A tracker that is never torn down would pass every current test. The only start failure tested is a start refused because another job is running, and that refusal happens before anything is built.

The risk is greatest in the middle of the start sequence. According to the handle order I expect, the start locks its sequence data, then a stored value before making the copy, then one handle inside the core while it builds the tracker, and then the state. If the state read fails, the copy and the tracker already exist. Unless the error path unwinds them, the job is half-built: the manager might still consider a job active, a record handle might stay stored, and the tracker might leak. I still need to check the start code to confirm that every early return after the tracker is created releases it. The current tests cannot tell me.

For the ending paths, I will capture the tracker pointer right after `start` through a `jobTracker()` helper. After the job ends, I will assert that `liveTracker` no longer reports it. I will add this to the stop-before-any-frame case, the instance-deleted case, and the stop-mid-run case. Checking liveness by pointer against a registry of live trackers is more direct than counting handles, because the tracker may not own a host handle at all. If those helpers do not exist yet in the fixture, they need to be added, and the core probably needs a way to report which trackers are alive.

For the failing start, I will use `host.log().failOn("host_lock_handle", A_Err_GENERIC, 4)` so that only the fourth lock fails, which is the state read. The test should check that `failingStart(4)` returns the host's message "The host could not lock an arbitrary value handle.", that `expectIdleAfterwards()` holds, and that `utils::liveObjectHandles()` matches the count taken before the attempt.

The test should also prove that nothing stands in the way afterwards. A fresh `start(4, Direction::FORWARD)` must succeed, `canStop()` must be true, and a stop must end the job in fewer than 200 ticks and leave the manager idle. This catches a failure path that cleans up memory but forgets to clear the manager's notion of an active job.

One more check belongs with the mid-run stop. Keeping frame 5 only proves that a key was written, not that it is correct. Asserting that `cornerError(5)` is below 1.0 confirms that the frames kept when stopping are real tracked results and not leftovers. The failing count of 4 depends on the lock order described above. If the start sequence changes order, that number must be revisited, and the test comment should say which lock it targets.